The accessor methods on the result-style classes, value() and error() in their lvalue, const and rvalue overloads, each pack an assert and a return onto a single line. This is inconsistent with how multi-statement bodies are laid out elsewhere, and it makes the guards hard to scan and awkward to step through in a debugger. I want these accessors reformatted to one statement per line. Their behavior must not change.

The value-or-error class, backed by a std::variant<T, E>, has three value() and three error() overloads, one each for &, const& and &&. Each one asserts ok() or !ok() and then returns std::get on state_, with the rvalue overloads moving out of it. The void-style class, backed by a std::optional<E> error_, has the same three error() overloads and dereferences or moves *error_. All of these bodies hold two statements on one line. The single-expression helpers, namely ok(), operator bool, operator-> and operator*, stay on one line, and that is the convention I'm following: a body stays on one line only when it has a single statement. I suspect a formatter setting treats the two-statement bodies as too complex for a short function, so this probably matches what the project's formatter produces. That setting still needs a look, so the reformatting doesn't get undone.

This is purely a layout change. The ref-qualifiers, the asserts, the std::get indices and the std::move calls all stay exactly as they are. I won't fold the asserts into a helper or change the return types, because that would go beyond reformatting. Putting the assert on its own line also helps breakpoints and assert diagnostics point at the guard. No new tests are needed, since the existing tests of value and error access should pass unchanged. I'll confirm that the build and the test suite still pass in both debug and NDEBUG configurations.